Two pieces of regex matching are written out twice in this file: once for piped downloads (a downloader piped into an interpreter) and once for curl/wget invocations. Each has a caseless "head" pattern used to find where a match may start, and a separate anchored pattern that matches the whole expression from that start. Each pair lives in two hand-written accessor functions that build their strings separately. This is a small refactor with no change in behaviour. The two patterns in each pair should be defined together from the same pieces, so that they cannot drift apart.

Today the file holds four static accessors. `pipeline_head_pattern` compiles "(?i)" plus `kPipelineHead`. `anchored_pipeline_pattern` compiles "(?i)\G" plus `kPipelineHead` plus `kPipelineRest`. `invocation_head_pattern` and `anchored_invocation_pattern` do the same with `kInvocationHead` and `kInvocationBody`. The callers rely on a relationship between each pair. `pipeline_matches` searches with the head inside a window, checks that the first separator after the head is "|", and then runs the anchored pattern at `head->start`. `find_invocation` finds the head in a segment cut at the word end and returns the anchored captures from the same start. That only works if the anchored pattern begins with exactly the head and uses the same caseless flag. Nothing enforces this: each pair builds its strings by hand, and the prefixes are repeated.

I want to put that relationship into a single small type. It takes the head piece and the rest, and it builds both regexes in its constructor. One member, `head`, is "(?i)" plus the head. The other, `anchored`, is "(?i)\G" plus the head plus the rest. Each use site then keeps one static accessor that returns a `HeadedPattern`. `pipeline_pattern()` is built from `kPipelineHead` and `kPipelineRest`, and `invocation_pattern()` from `kInvocationHead` and `kInvocationBody`. The callers switch to `.head` and `.anchored`. A short comment on the struct explains why the one pattern is compiled twice.

I could instead write a helper that returns the two strings, or a function that takes a flag and returns one `Regex`. Either would still leave two statics per use site, and the pairing would again be a matter of convention. A struct with both members keeps the pair in one function-local static. That gives the same thread-safe lazy initialisation the current accessors have, and the two regexes compile together on first use. The compiled strings come out byte-for-byte the same as now, so matching behaviour does not change. The comment about `\G` meaning "matched only at the search start" moves onto the struct.

I need to watch a few details. The constructor takes `std::string_view` and turns each piece into a `std::string` before concatenating, as the current code does. That matters because the constants are `std::string_view` and cannot be added to a string literal directly. The `Regex` members must be constructible from `std::string` in a member-initialiser list. The current statics already construct them that way, so that should hold. The struct has to be declared before `pipeline_pattern` and still be visible at the invocation section further down. Both use sites are in the same file, so defining it once near the top is enough.

Nothing outside this file should depend on the removed accessor names. They sit at file scope and are probably in an anonymous namespace, but I should grep to confirm no other translation unit refers to them. The related cleanup elsewhere, folding the scattered white-space byte checks into `may_be_pattern_white_space`, is separate and does not touch this file's logic.

Since behaviour should not change, the existing tests for piped downloads and for curl/wget invocation are the main guard. A test should still pin down a few cases. A case-insensitive head such as "CURL … | sh" must still match. A download that is not piped must not match. A head found just before the window end must still be extended past the window by the anchored pattern. The captures from `find_invocation` must still report `tool` and `body`. If an anchored match started somewhere other than `head->start`, those tests would catch it.